The app decides whether to set the window icon before the first picture by checking whether onboarding is complete in saved settings. That check can disagree with what the window actually shows first. When the first thing shown is the main window, the icon work lands before its first frame and delays it. When the introduction shows first, the icon should already be set for its first picture. The icon timing should follow the window the app really presents.

Today `runWindowApplication` reads `settings::onboardingComplete` from the defaults right after creating `LiveSystem`, long before `AppWindow` exists. If onboarding isn't complete, it sets the compiled-in SVG icon up front. Otherwise it presumably sets it later, after the main window's first frame. The flag is only a prediction of what `AppWindow` will show. If `AppWindow` decides differently (other conditions, or the introduction not painting), the icon is set at the wrong moment. That costs the main window's first frame, or leaves the introduction's first picture without it.

I'll move the decision inside the block where `AppWindow window(*services)` is built. Then it asks the window itself: `window.mainWindow() == nullptr` means no main window was made, so the introduction is what paints first. I still need to confirm that `mainWindow()` returns null exactly in that case. I'm keeping the `setIcon` lambda and its comment, moved alongside, noting that the introduction only draws the icon "when it paints". The deferred path that calls `setIcon` after the main window's first frame must still run when `iconInFirstPicture` is false. I still need to check how that later call picks up the lambda and flag in their new scope. With `settings::onboardingComplete` no longer read here, the `platform/Settings.h` include goes away. A test should pin down both cases: the icon is set before the introduction's first paint, and it is not set before the main window's first frame.